In the PtyProcess constructor, the local holding the pointer returned by ptsname is named `slave`. That name sits next to `slaveName` and can be confused with a file descriptor for the slave end. Give it a name that says it is a path string, with no change in behavior.

The constructor opens a master pty and checks that grantpt, unlockpt and ptsname all succeed, closing the master if any of them fails. It then copies the string from ptsname into the std::string `slaveName`. The raw pointer is called `slave`, which reads like a descriptor for the slave end rather than a char pointer into ptsname's shared buffer. The code is probably about to open that path and hold a real descriptor, and the two would collide. I'm renaming it to `slavePath`, which states what it holds. I'm keeping the existing `slaveName` std::string instead of dropping the intermediate, because the pointer still has to be assigned inside the failure condition.

This is a pure rename. The NOLINT comment and the thread-safety note stay on the same expression. The code below that uses `slaveName` is unaffected. I need to make sure no other reference to `slave` remains in the function. No new test is needed: the existing test that starts a program on a terminal should pass unchanged.